Whether a scan builds the folder tree is decided by a process-wide flag that a conversion switches off and that nothing switches back on. A Browse after a conversion, or a test, must reset it by hand. Tree building should be a choice made per scan, so scans cannot affect one another through hidden shared state.

Today AddFolderToTree returns early when the global treeBuildingOff is set. That flag lives in ProcessState. ConversionDriver::Start sets it to true, and every caller that wants a tree has to reset it to false first, as in the tests' "as the Browse procedure leaves it" lines. So scans are coupled through mutable global state. Resetting the flag is easy to forget, and it is fragile when a scan and a conversion overlap in one process. I want the decision to travel with the scan instead. export_handle gets it from the ScanRequest, and AddFolderToTree checks !handle->buildTree alongside the existing sink and store null checks. That lets ProcessState go. Its other consumer, the attachment temp directory, moves to a per-request ProcessTempDir, which means the scan and conversion requests and RunHeadlessScan need that too.

Probably request.buildTree defaults to true, so ordinary scans still build a tree and the Start call no longer has to touch anything. I still need to check where export_handle is filled from the request. The TreeBuildingOff test should set buildTree = false on the request and drive RunScanDriver directly. It should assert that the scan completes, that folderNodeCount is zero, that the root has no children, and that every mail record is still stored.